Exporting a layer that holds many planted instances (grass, fur and the like) to binary PLY is far slower than it should be. The ASCII PLY path already formats on every core, but the binary path runs on one thread and looks up each vertex and polygon on its own. Working out the header's largest polygon also visits every polygon, one blade copy after another. Binary PLY export should use all cores and take time in line with the work. The output file must stay byte-for-byte the same as it is today, for every layout the writer supports.

Today writeBinaryBody pushes everything through a local Output class: a 1 MiB buffer that is flushed to the AtomicFile, and it runs on one thread. For each vertex it calls layer.layer.position(vertexTable.pointOf(i)). For each face it calls mesh.polygon(i), then cornerPoint(slot) for every corner. Progress is counted by hand in kLinesPerChunk steps. In a LayerMesh built from instance runs, each of those calls first has to find which piece the index falls in. Each instanced point also goes back through the blade's placement steps, so a big planting costs a lookup and a transform for every element. writePly has the same cost in miniature: it asks layer->mesh.polygon(p) for every polygon just to find the largest vertexCount.

The text path already works differently. It formats chunks on every core into a TextAppender and writes them in order through writeInChunks. I will move the binary body onto that same machinery and drop Output. A small `binary` helper will append a value's raw bytes to the TextAppender. Like Output::value, it assumes a little-endian host. The chunk callbacks do the formatting and writeInChunks drives progress, so the per-chunk counting goes away. I would rather reuse this than parallelise Output by hand, because ordering and progress are already handled there and both encodings then share one structure.

For vertices, an unwelded table means vertex i is point i. In that case I can walk the range with LayerMesh::forPositions and convert each position with the layer's new inFile, which applies the z-up swap that position() used to do on its own. A welded table still needs pointOf(i), so it keeps the per-vertex path. That path should still get faster now that piece lookups and placed points are cached per thread in the mesh code. For faces, forPolygons gives each polygon together with its points. vertexOf(polygon.firstVertex + k, points[k]) then replaces the cornerPoint lookup. The `base` offset across layers still advances by each layer's vertex count after that layer's faces.

There are some edge cases to watch. Output::bytes quietly skipped zero-size writes because a vertex with no maps has an empty extras vector. Instead I compute once whether any weights, uvs or normals exist and skip extrasOf entirely when none do. The face-count width (uint8 when byteCounts) and the material index width (1, 2 or 4 bytes from indexBytes) have to come out exactly as before. The material colours go last and are now written straight to the file, after every chunk has been written. writeInChunks is probably synchronous, but I should confirm that before relying on the order.

In writePly, the largest-polygon scan should go over the layer's pieces instead. A plain piece uses its own mesh. An instance run uses its blade once, since every placement repeats the blade's polygons. A run whose piece has no polygons is skipped, so an empty run cannot push up the maximum. usedSurfaces elsewhere gets the same treatment.

A test should write binary PLY before and after and compare the bytes. It needs to cover welded and unwelded tables, z-up on and off, layers with and without weight maps, uvs and normals, polygons both under and over 255 corners, each material index width, several layers so that `base` matters, a run with zero instances, and a layer large enough to span several chunks. It should also check that progress reaches the full vertex plus face count.